The recorder's tests check dump failures with a hand-built fake sink that injects an error at each step (open, write, finish, publish) through magic reasons like "fail-open", and tracks published and dropped files itself. That mostly re-tests the fake, and it does not test the one thing a user sees when the dump directory has vanished: the reply's error and the place it names. Failure behaviour should be checked against the real directory sink. With the directory removed, a dump must fail with ENOENT and name the directory. The recorder tests should only need a plain exporter.

Today the recorder test file carries a helper, `failing`, that turns a reason such as "fail-write" into an ENOSPC error at the matching step. `LoggingExporter` keeps the reason so it can fail in `write_batch` or `finish`. `FakeFile` records in its destructor whether it was published or dropped. `FakeSink::open` can fail outright, and it answers `location()` with "the sink". All of this exists for one test, `AFailedDumpIsAnsweredWithWhereAndNeverPublished`. That test runs five dumps, expects four failures with ENOSPC and a path that is either the sink's location or the dump's own name, and checks that only "kept#4" was published.

The problem is that this checks the recorder against a model of a sink and not against the sink it actually ships with. The directory sink's test already covers the full-disk case: the dump fails with the error and its path, and nothing is left in the directory. What nobody checks for real is an open that fails because the directory itself is gone. That is the case where "where" has to be the directory and not a file. I would rather pin that down in the directory sink's test, where the error comes from the OS, than keep a fake that invents "the sink" as its answer.

So the failure-injection machinery goes. `Dumps` shrinks to the started codes per path and the gate latches. `LoggingExporter` loses its reason and always returns `IO_OK` from `write_batch` and `finish`. `write_gap` still reports "no gap expected". `FakeFile` and the `failing` helper are removed. `FakeSink::open` always succeeds and hands back the exporter with no file, passing `nullptr` where the `DumpFile` went. `location()` leaves the fake. I still need to check whether `DumpSink` keeps `location()` as a pure virtual, or whether the recorder now takes the failed-open place from the sink's error instead. If it is still pure, the fake won't compile without it. I also need to confirm that the recorder accepts an `OpenedDump` with no file and simply has nothing to publish.

One alternative is to keep the fake's failure modes and only add the directory case. But then two places define what a failed dump answers, and the fake's version ("the sink") can drift from the real one. Another is to keep a single failing step in the fake. That still leaves the recorder's answer decided by test scaffolding. Putting it all in the real sink's test is simpler and more honest.

In the directory sink test, `AFailedDumpLeavesNoFileBehind` already ends with a good dump after room is restored. After that I remove the directory with `std::filesystem::remove_all`, ask for a dump named "gone", and expect an error with `os_code` ENOENT and `path()` equal to `dir`. The queue is then closed and the recorder's result must still be clear, which shows the recorder carries on after the failure. The comment above the test gains a clause for the missing directory. The order matters: the removal has to come after the listing and size checks on the good dump, or those would fail.

The other recorder tests remain. `AnswersEveryRequestInOrder` and the gated tests still rely on `dumps->codes[path]` and the gate latches, and those stay intact. I'll check that nothing else read `published`, `dropped` or the reason-based paths before deleting them.